The title sheet's caption cell says "DEMO PLAY" in large type with "PUSH ANY BUTTON" under it. The same cell is shown in the title demo's lower letterbox and under the opening's first picture, where "DEMO PLAY" is wrong, and the demo already has its own pulsing caption. The cell should say only that a button ends it, and it should read clearly on both backgrounds.

PaintTitleSheet clears the caption region (0, 0)-(256, 64). It then draws "DEMO PLAY" centred at y 4 at scale 4 and "PUSH ANY BUTTON" centred at y 40 at scale 2 in a pale blue. Two screens use this cell: the title demo puts it in the lower letterbox, and the opening's first scene puts it under its picture. In the opening, "DEMO PLAY" is false. In the demo it repeats the pulsing caption, which I am shortening to plain "DEMO PLAY" on the caption sheet. The only thing both screens share is that any button ends them, so I remove the demo line and let the prompt use the whole cell.

I keep the prompt centred with TextWidth at scale 2 and make it taller with a vertical scale of 3, starting at y 22. Under it I draw a dark copy offset by one pixel so it stays readable over a picture as well as over black. A thin translucent underline at rows 48–50, as wide as the text, marks it as a prompt. A test should check that the black fade cell at (0, 96)-(32, 128) is still opaque and that nothing is drawn past y 64.